The command-line `check` output and the install progress printer each work out an app's installed build, available build, update flag and job progress straight from the store model. The GUI already has a notion of per-app state. The CLI should report the same state the GUI shows, so the two never disagree about what is installed or needs updating.

Right now `check` fetches `model->updates()` once. For each app it looks up `installed()` and `releases()` by productID, prints "-" when either is missing, and appends "update" when the app is in the updates list. The progress printer separately finds a job and skips any that are not `Job::State::Working`. That is a second, independent reading of the model. It can drift from whatever rules the presentation layer uses, for example a release that should not count as an update. I'd rather call the shared `AppState::of(model, app)` from presentation/appstate.h than patch the lookups again here.

The installed column now depends on `state.installed`. The available column prints "-" when `availableBuild` is empty, where before it checked whether a release existed. An existing release with an empty build would now show "-". That seems fine, but it probably needs a look. The "update" tag follows `badge == Update`, and progress follows `action == Installing` with `state.progress`. Tests should pin the tab-separated output for three cases: an app that is not installed, an app that is installed and has an update, and an app with no release.